The welcome program that opens the game leans on process-wide globals for the current screen and the particle system, so it has to clear them by hand on exit. It also has a real bug: when the window loses focus the music pauses, but on coming back to the front nothing resumes it. Sound file names, counts, the music folder and the starting volume are also hard-coded here and copied in other programs. The state should belong to the window, the music should resume at the player's volumes, and asset names should come from one shared place.

Today main loads the particle sprites with a local printf-style `Path` helper, registers the particle system through `SetParticles`, and opens the welcome screen onto the global `ActiveWindow()`. After `Run` returns, it nulls both globals by hand. `OMainWindow::OnFrame` pauses the music whenever the window is not in the foreground. `OnActivate` would resume it, but only through an `options` pointer, and it returns at once when that pointer is null. main never sets that pointer, so probably nothing does here. The result is that after one trip to another window the music stays paused for good.

I don't want to fix this by pointing the window at an `Options` object. The engine window shouldn't know about persisted options at all. So `OMainWindow::OnActivate` will just call an `onActivate` callback, and the policy moves into main as `ResumeAudio`. The rules stay as they were: resume only when `musicOn` is set and `musicVolume` is not 0. Set both player volumes only when neither `soundVolume` nor `musicVolume` is the -1 sentinel. main has no player files to read yet, so a default-constructed `Options` supplies the values. I declare it before the window so it outlives the window, because the lambda captures it by reference.

The globals go the same way. The window gets a context holding `activeWindow` and `particles`. main wires the particle system into `window.Context()` and opens the welcome screen on `window.Context().activeWindow`. The hand-written teardown after `Run` can go, because the state now lives inside the window. The board watch tool does the same switch in its constructor and destructor. The test harness scenes reach the context through `MainWindow()`, so `Welcome` and the other screens take an `OMainWindow*` instead of an `OWindow*`.

Next, the hard-coded bits. The `Path` helper is duplicated in at least the board tool, so both callers move to a shared asset-name helper. The literals also move there: `"wav/%d.wav"`, the count of 10, `"music"`, `".mid"` and the array size of 8. The particle picture array will be sized by the ball colour count. `SmallBalls::SetPictures` probably expects a fixed size, though, so that type needs a look. The starting music volume was `3 * 65535 / 9`. It becomes `VolumeToPlayerScale(options.musicVolume)`, which keeps the old sound only if the default music volume maps to that same value. I need to check that. Escape becomes a named key code.

`Require` will use a shared loader that also treats a damaged file as missing, plus a shared message builder. That builder should keep the old text: "Error: file " + path + " not found. Please reinstall game." The exit code of 255 stays. `AddSprite` and `AddControl` take ownership through `unique_ptr`, so the `release()` calls and raw `new` go away in this file and in the callers in the other files.

Tests should pin down the resume rules. Music must not resume when `musicOn` is false or `musicVolume` is 0. Volumes must stay untouched when either value is -1. The shared file-name helper must produce exactly the names the old pattern gave for each index. The missing-file message must match the old wording. It would also be worth checking that a frame with no particles set and no active screen still runs cleanly off the context.